When the show opens its display on a machine with no session bus, such as a bare console, a kiosk or a minimal X session, the bus library launches a fresh bus daemon through dbus-launch. That daemon keeps running after the show exits and serves no purpose. Opening the display should leave no stray processes behind where no session bus exists. Where a bus does exist, behaviour should stay as it is.

Today `SdlDevice::open_display` goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. At that point SDL connects to the session bus to look for a screensaver inhibitor and an input method. With no bus address in the environment, the bus library autolaunches one by forking dbus-launch. That leaves a daemon that outlives us, and SDL finds nothing useful on it anyway. SDL's own initialisation offers no place to stop this, so the fix is to adjust the environment just before it runs, in the same spirit as `prefer_plain_framebuffer` setting a hint.

I only want to step in when there is really no bus. If `DBUS_SESSION_BUS_ADDRESS` is already set, I leave it alone. If it is unset but `XDG_RUNTIME_DIR` names a directory holding a `bus` entry, the library probably finds that socket on its own, so I leave that case alone too. Only when neither holds do I set the address to "disabled:". Connecting then fails at once instead of autolaunching. I use `setenv` with overwrite 0 so nothing is clobbered, and the call sits after the `video_tried_` guard, so it runs once. This needs `sys/stat.h` and `<string>`. A test should cover all three cases: an existing address is untouched, a runtime dir with a bus file leaves the variable unset, and with neither the variable becomes "disabled:". Display init should still succeed in that last case.